The stall-measuring benchmark leaves out the case users notice most. It covers the Images view filling with thumbnails, connecting to a silent phone, disconnecting from a stopped one, and opening a view on a stopped phone. It never covers a user who opens Images and scrolls straight to the bottom. We want it to measure that case too. It should report how long the GUI thread takes to show the listing, how long until every item on screen shows its thumbnail, and what one thumbnail costs on its own. That tells us whether on-screen thumbnails arrive first without freezing the window. The longest GUI stall during this time should count toward the benchmark's overall worst result.

Today the benchmark builds a StallMeter that ticks on the GUI thread and records the longest gap between ticks. MeasureThumbnails fills the Images view twice in one connection. The other measurements reuse MeasureUntil for the silent connect, the disconnect from a stopped phone, and the view of a stopped phone. The main loop takes the worst of all these values, and if any of them returns a negative value it exits with 1. None of them scrolls the view while thumbnails are still loading. Judging by the file-list test that changes alongside, the loader now asks for on-screen items first, so this case needs a number of its own.

I will write a separate measurement that opens its own PhoneSim with the same options and its own CMainDlg. I won't reuse the connected dialog from the thumbnail runs, because those runs already fetched the Images thumbnails, so a later run would be served from what was fetched before and not from the phone. On a fresh connection I take the Thumbnails().Fetches() count as a baseline. Inside a single-shot timer I then start the meter, select Images, and call OnClickCategory. I note the elapsed time as the moment the listing is shown. Then I call scrollToBottom and work out which items intersect the viewport. A small helper, ItemsOnScreen, checks visualItemRect against viewport()->rect(). I keep this check here and not in the test because I only have the list's public interface to work with. It is probably worth checking whether the test's identical helper could be shared later.

The meter's m_onTick callback checks that every on-screen item has an ItemImage above VideoIcon(). I read an image index at or below that as still a placeholder icon, though that should be confirmed against CFileListCtrl. When every item passes, the callback records the time and the fetches made since the baseline, then quits the loop. I call meter.Tick() right after filling the on-screen list, so a view that is already complete stops at once instead of waiting for the next tick.

There are edge cases to handle. If nothing is on screen, the tick check never fires. To avoid waiting forever, LoaderFinished also quits the loop. If no fetch happened by the time the screen was full, dividing by the fetch count would be undefined, so one thumbnail's cost becomes zero. If the simulator fails to start or the connection fails, the function returns -1, which the main loop already treats as failure.

The output prints several figures. It gives the number of items in the view and on screen, and when the listing was shown. It gives when the screen was full and how many thumbnails were fetched by then. It gives the average time per thumbnail from the listing to that point, and a target of the listing time plus one thumbnail for each on-screen item and one more. It also prints the longest stall against kTargetMs. After that I don't wait for the remaining thumbnails. I switch to Audios so the loader stops, then disconnect through MeasureUntil on DisconnectFinished, and return meter.Longest().

The main loop needs this new measurement first in the list of measurements it runs, given the same options as the simulator. The header comment needs a line describing it. The behaviour itself, on-screen thumbnails asked for first, then the rest in list order, and none asked for twice, belongs to the file-list test that accompanies this. The benchmark only reports timings and the stall, and that stall joins the worst-case figure.